RunProcess has separate POSIX and Windows versions. Each repeats the same rules: refusing an empty argument list, capping kept standard output, consulting the output callback, and keeping only the tail of standard error. These copies can drift apart, so the rules should be defined once and shared.

Today both platform versions of RunProcess return "no program given" for an empty argv. Both append output only up to request.maxOutput and still pass the whole piece to onOutput unless the program is already killed. If onOutput returns false, they cancel. Each also trims standard error to the last kErrorTail (4096) bytes, and each defines that constant itself. Windows differs slightly: it collects errors in a local string and assigns it to outcome.err at the end. I'll keep only the spawning and waiting per platform, behind a SpawnAndWait that may assume a non-empty argv. The two keeping rules become helpers declared in the header under process_detail. Plain free functions are enough here, and both loops already call into them at the same points.

RunProcess itself probably moves to a shared source file that checks argv and then calls SpawnAndWait, and the error-tail constant goes with it. On Windows the error helper runs on every poll, so an empty piece must be harmless. Tests should pin down four things. Output is truncated at maxOutput while onOutput still sees every byte. Errors keep exactly their tail. An empty argv yields the same message. A false from onOutput yields Cancelled.